Opening a large sheet is slow because splitting the file into lines walks it one character at a time. Reading should be much faster, but it must give exactly the same lines as today in every encoding: Windows-1252, UTF-8 and UTF-16. That includes CR, LF and CR LF line ends, NULs, bytes 0x80..0x9F, a last line with no line end, and a first line far longer or shorter than the rest. Speed cannot come at the cost of a file reading slightly differently, and a text passed in must be left unchanged.

Today the line code counts LF characters in blocks small enough for a 16-bit count (countLineFeeds) so the compiler can vectorise the count. The split itself still goes character by character, the Windows-1252 decode skips only words of eight bytes that are all ASCII, and decoding and finding line ends are separate passes over the file. For a big file that means several trips through memory and a step per character rather than a step per line.

My plan is to scan sixteen units at a time and build a bitmask with one bit per unit, set for CR, LF or NUL. The LF bit is cleared when the unit just before it in the same sixteen is a CR, so a CR LF counts as one mark and each line costs one step. This uses SSE2 where it is available, with a plain loop otherwise. For Windows-1252 the same block is widened to UTF-16 as Latin-1 and marked in one go. Bytes in 0x80..0x9F are flagged and fixed afterwards from the shared kWindows1252High table, which I am moving out of the encoding file so both places use it. I prefer this to decoding first and then splitting with QString facilities, because that keeps two passes over every large file. I also prefer it to just widening the LF count, which would leave the split itself scalar.

The block boundary is the risky part. A CR that ends one block and an LF that starts the next is not merged by the in-block mask, so it has to be merged when the mark is consumed. The tail of fewer than sixteen units must be read without loading past the end of the view, because a caller may pass a view into a larger buffer. The output's size is guessed from the first line, so the guess can be far too small (a short title followed by many lines) or far too large (a 70000-character first line followed by short ones), and both must still produce every line. A file with no line end at all, or one ending on an open line, must keep that last line.

The UTF-8 decision also changes: readsAsUtf8 judges only the bytes before the first NUL, since the text ends there. That belongs in its own encoding test.

Here I want two tests. The first puts each awkward piece (CR LF, lone CR, LF CR, CR CR LF, high bytes, a NUL, é) at every shift from 0 to 35, so it lands on each position within a block and straddles two boundaries. It runs this in Windows-1252, UTF-8 and UTF-16, with and without an open last line, on a view followed by an extra "\n" that must not be read. It compares against LineList for parse, toText and fromText. The second uses large files with shrinking lines, lone CRs, mixed ends, no ends at all, and UTF-8, with and without a trailing "sans fin". It checks that PackedLines matches LineList and that fromText leaves its input unchanged.